The fuzz target for the saved game covers only the low-level read and write of the sixteen piece keys. It never checks the verdict the game reaches when it loads a file: whether there is no saved game, a full game, or a damaged one, and whether an oversized file is refused. Its line-by-line rules also break on files that begin with a UTF-8 byte-order mark, which the reader now skips and the writer keeps. The fuzzer should test the load verdict against a plain reading, and should check saves of files with and without a leading mark.

Today `LLVMFuzzerTestOneInput` treats the whole input as INI text. It reads the pieces with `readPieces`, checks every value conversion, and writes pieces taken from the first bytes with `withPieces`. Then it checks that reading the result gives those pieces back and that saving twice changes nothing. Last, it compares `linesOf` the input with `linesOf` the saved text. The saved-game code now does more than that. It skips a leading `EF BB BF` mark when reading and puts it back in front when writing. There is also a loading step, `savedGameFromText`, which clears the board to sixteen zeros, refuses anything longer than `kMaxFileBytes` as `TooLarge`, and otherwise sorts the board into `NoSavedGame`, `Loaded` or `Damaged`.

For the load verdict I want an independent oracle rather than a copy of the implementation. I fill the target board with `0x5a5a` so a missing reset shows up. For oversized input I require `TooLarge` and an all-zero board. Otherwise I read the same text with `readPieces` into a fresh zero board and require the loaded board to equal it. I then derive the expected verdict by hand: all -1 means no saved game, and each of 0..15 exactly once means loaded. Anything else, including negatives other than an all -1 board, values above 15 and repeats, means damaged. This test catches a wrong reset, a wrong size check and a wrong completeness rule separately.

The size limit also bounds the rest of the target. The game neither reads nor rewrites a file past `kMaxFileBytes`, so after the load check I return early for such inputs. That keeps the round-trip rules to inputs the game would actually handle.

The mark is where the existing rules would fail. The line comparison and `checkConversion` need to look at the text after the mark, because the mark is not part of any line's content to the reader. So I keep two views. `file` is the raw input, and it goes to `readPieces` and `withPieces` the way the game would pass it. `text` is `file` with a leading mark stripped, and it feeds the conversion and line checks. The round-trip and idempotence checks stay on the full saved file. I also check that the saved file starts with the mark exactly when the input does, since losing it or adding one would both be regressions. Then I cut the same prefix length off the saved file to get `saved` for the line comparison. Before the `substr`, I check that the saved file is at least as long as the prefix, so a missing mark fails a check instead of throwing.

A mark in the middle of the text is not touched, so the line rules still see it there, which is correct. An input that is just the mark gives empty `text`, and the writer should still put the mark back in front. Inputs exactly at the size limit must still go through the full round trip.